The calculator's display can mislead. A tiny negative result that shows as zero keeps its minus ("-0.0000"). Exponents can pick up thousands separators. An entry too large for the type quietly becomes 0 instead of an overflow. Backspacing over a typed "E" or its sign leaves a later minus misread. Tan at 90 degrees should be "Not Defined". Results that have an exact 80-bit answer, such as gamma of 5 or cos 60°, should come out exact. The random key's only test is weak. The engine tests should pin all of this down.

Today the engine test for the sine of pi in radians expects the display "-0.0000". Its comment defends keeping the sign of a negative value that rounds to zero in grouped text. I now think that is wrong: a zero shown with a minus tells the user nothing true. The stored value should stay the tiny negative difference, -0xe.ce675d1fc8f8cbbp-68L. The text should read "0.0000" whether or not thousands separators are on. The memory text and the tape line "sin" should follow. So I rewrite that test and its comment, and add the ungrouped case next to it.

Entry is the next weak spot. As I understand the current entryValue, any entry that is not a plain 64-bit whole number goes to a forgiving parser. That parser yields 0 when the number is out of range, and it can take a trailing "E-" as a negative mark. I want several things from entry. "1 E 5000 =" should report "Floating point overflow", and so should the same entry used as a function's argument, inside a bracket, after a minus, and before an operator. In that last case Value() should also be 0. A dangling "1 E - =" or "1 E + =" should give 1. "1 E BS - 2 =" should subtract, and "1 E - BS - 3" should sign the exponent again. A too-small entry should silently give 0 yet keep showing "1E-5000" while it is typed. Exponents must never be grouped. "12345 E 4000" shows "12,345E4000", grouped only before the E. I collect these in one DisplayNeverMisleads test, plus a separate test for the operator case that also checks Value().

For trig, I add tan of 90 and -270 degrees and tan of 100 grads as "Not Defined for that Value". I also check that cos 90 shows "0.0000" with no sign. Beyond the display, I want exactness. The angle work probably moves toward reducing the angle in its own unit rather than converting to radians first. The ExactResults table then checks Value() with EXPECT_EQ, not a tolerance. Sine of 3600030 degrees is 0.5, cos 60° is 0.5, tan 225° is 1, and cos 300 grads is 0. Arcsine of 1 in degrees is 90 and arctangent of 1 is 45. The table also covers gamma of 5 and 1, lngamma of 1, 10^20, log of 1000, and the cube root of 27000. Each row gets a fresh engine so modes don't leak between rows, and each row also asserts that LastError() is empty.

The precedence cases get broader coverage. Powers bind before division and addition, roots before multiplication, percent before division, and division before subtraction. They cost little and guard the operator table.

The random test only checks that two draws lie in [0, 1) and differ, which proves little. I want the engine to take an injectable source of 64-bit words. Then known bits give known values: 0, 2^63, all ones, and 12345 should map to 0, 0.5, 0xf.fffffffffffffffp-4L and 0x3039p-64L. All ones stays below 1 but displays "1.0000", which is worth pinning. A second test draws 2000 values from the real generator. It asserts the range on each and a mean within 0.05 of 0.5, with each tenth holding between 120 and 280 draws. These bounds are loose enough not to flake. The test needs <array> and <cstdint>.

Finally, the tape case "2 / ( 3 + 5 ) =" keeps its expected lines. I rename it to say that operators held for one line join and none is lost, which describes the behaviour better than "kept".